The demo program can only capture the main window headlessly. Running it with `--screenshot PNG` renders the main form and nothing else. The demonstration dialogs, such as TBevelDemo, can only be seen by clicking through the main window. That means they cannot be rendered in batch or checked visually in the same way.

I want a way to name one demonstration dialog by its class name and have it rendered to a PNG without anyone at the machine. A name that doesn't match any dialog should be rejected with a helpful message. The new option only makes sense together with `--screenshot`.

Today `main` parses `--screenshot` and `--scale`, registers the demo classes, and always builds a `VeltorDemo::TMainForm` held in a `std::unique_ptr<TMainForm>`. In batch mode it resizes that form to 1024×700, sets `WA_DontShowOnScreen`, shows it and processes events before rendering. Nothing lets the caller pick a different top-level widget. The dialogs opened by the demo buttons are only ever created through the main form's launch path. I'm adding a `--dialog <name>` option that swaps which widget gets built, while the rest of the screenshot pipeline stays as it is.

The smallest way to do that is to widen the holder to `std::unique_ptr<QWidget>` and pick the widget at construction time. I'll rely on a factory from a new `demodialog.h`, `CreateDemoDialog(name)`, which returns null for an unknown name, plus `DemoDialogNames()` for the error text. That mapping probably belongs beside the launch table the main form already uses. Driving the main form's `Launch` and intercepting the modal exec would go through `ConsoleUI`, which returns at once, and the dialog would probably be freed before I could capture it. Building the dialog directly as the top-level window avoids that. Both creation paths stay inside the existing try block, so a `TFormError` from a dialog's form loading is still reported with status 1.

There are a few edge cases. `--dialog` without `--screenshot` has no useful meaning, so it exits with status 2 like the other option errors and prints "--dialog needs --screenshot". An unknown name also exits with status 2 and lists the valid names joined by ", ". The forced 1024×700 resize suits the main window but would distort a dialog that has its own designed size, so I apply it only when no dialog was asked for. Scale handling happens before the window is built and doesn't depend on which widget is chosen. The usage comment at the top of the file needs the new line, and the option needs a help string that says it works together with `--screenshot`.

Elsewhere, the demo buttons with an `OpenDialog` entry should now be launchable. The launch table test has to accept that those rows can be launched without counting them among the launch-without-dialog buttons. A main form test should pin down that each demo button, such as Bevel3DBtn, Disp7sBtn, Meter270Btn and GaugeBtn, opens a dialog that is not the about box and is parented to the main window. It should also check that the dialog is destroyed after exec returns and that the button stays enabled.